A card file can't hold every character, such as emoji or Chinese letters, and writes "?" for each one it can't keep, but the user is never told. Before the card is saved, the user should be told which characters will be lost, each listed once. The title and the file name should then match what the card actually stores.

The card file is written through platform::toCp1252, and that encoding turns any character outside Cp1252 into "?", with no warning. To warn the user I need the set of those characters across every text field of a Karteikartensatz. JedesElement already visits each field with a visitor that has label/text/integer/boolean/variant hooks, so a small collector struct that only acts in text() is enough. JedesElement takes a mutable satz, so I walk a copy. I go per code point with toUcs4 so that a surrogate pair like an emoji counts as one character. I test each one by encoding it alone and checking for "?". A literal "?" also encodes to "?", so I exclude it explicitly. I keep first-appearance order and skip duplicates.

The notice itself (HinweisNichtHaltbareZeichen) goes with the saving code and is shown in SchreibenKarteikarte before writing. SichererDateiname also needs to round-trip through Cp1252 so the file name agrees with the stored title. A test should save a title with an emoji, repeated CJK characters, a tab and a NUL. It should check that the notice lists "[ 😀 中 ]", that the "€" in the material is not listed, and that the title read back and the file name agree.